When a behavior-tree document is handed to the loader as text (for example a Python str) rather than as a file, the loader still obeys the document's XML encoding declaration. Text that is already Unicode in UTF-8 but declares something like ISO-8859-1 gets decoded a second time, and names or attribute values come out garbled. Such text also escapes the size limit, which today applies only to files. Text should always be read as UTF-8, while files keep following their declaration. Every document should face the same size limit, with an error giving the actual size and the limit. The loader's various limits should be defined together, in one place.

Right now `readDocuments` calls `read` with no notion of where the bytes came from, and `parseXml` builds its expat parser with `XML_ParserCreate(nullptr)`, so expat always goes by the document's own declaration. That fits a file. It is wrong for text the caller has already decoded: a declaration naming another encoding makes expat reinterpret UTF-8 bytes. The size check lives only in `readFileText` (`kMaxFileSize`, 64 MiB), so a document passed as text is never measured at all. The limits are also spread out: `kMaxIncludeDepth` here, `kMaxElementDepth` in the XML header, and `kMaxNodes` and `kMaxDepth` in the tree builder.

For encoding, I am adding an explicit choice to `parseXml`, either declared or UTF-8. For UTF-8 I pass "UTF-8" to `XML_ParserCreate`, which expat treats as overriding the declaration. I prefer this to stripping or rewriting the declaration in the text, which would move line and column numbers and needs its own parsing, and to transcoding before parsing. `readDocuments` already knows whether a file is behind the text, so it picks Declared when `file` is set and Utf8 otherwise. Includes are always read from disk through `readFileText`, so they use Declared even when the top document came in as a string. That is correct, because each included file carries its own declaration.

For size, the check goes into `parseXml` itself, so every path is covered, using a shared `limits::kMaxDocumentBytes`. `readFileText` keeps its own check against the same constant so an oversized file is refused before it is read into memory. Both messages now give the byte count and the limit. In `parseXml`, an empty origin is reported as "the XML text" so the message still reads sensibly. The comparison stays `>`, so a document exactly at the limit passes.

All the limits move into one shared header under `limits::`. In this file that means `kMaxIncludeDepth`. In the XML header, `kMaxElementDepth` moves and the `parseXml` comment now mentions the size refusal. In the tree builder, `kMaxNodes` becomes `kMaxTreeNodes` and `kMaxDepth` becomes `kMaxTreeDepth`. The depth and node-count messages keep their wording; only where the numbers come from changes. Every call of `parseXml` has to pass an encoding now. The calls here are covered, and any other caller probably still needs a look.

Tests should pin down the following. A string declaring ISO-8859-1 with non-ASCII UTF-8 in a tree ID loads with the name intact. A file with the same declaration and matching Latin-1 bytes decodes correctly. A string-loaded document that includes such a file reads it by its declaration. Text one byte over `kMaxDocumentBytes` is refused with a message naming its size and the limit, while text at exactly the limit is not refused for size. The include-depth, element-depth and node-count errors still fire with the same text as before.